The C interface can only build a world and then read it back one square or one city at a time. A host cannot set the build's parameters from code, load or save a settings file, ask for recommended values, read the whole map in one call, or look up land masses. When a call fails, the host gets 0 or a default value and no reason. Hosts in other languages need to configure and read worlds through this interface alone. They need each call that can fail to return a status, with a readable reason kept in the builder.

Today the handle holds three things: its own HeadlessPlatform, a heap-allocated clsBuild, and a headlessBuild flag. On every lorvex_build the wrapper picks the platform and calls SetPlatform. For a headless build it also queues a modal action that casts the window to frmBuild and presses cmdBuild_Click. lorvex_create calls InstallQtWindowPlatform, which probably sets something up for the whole process, not just this builder. The question answer is pushed straight into the handle's platform. So the C file knows the window class and owns platform wiring that the builder itself should own. That stands in the way of adding parameters and settings.

I move that wiring into clsBuild. It already holds a headless_ platform. It gets SetHeadlessBuild, SetQuestionAnswer and a window-platform factory, and it queues the cmdBuild_Click action itself when no platform was chosen and a headless build is asked for. The handle then holds a clsBuild by value and a mutable lastError string. The string is mutable because lorvex_get_parameter, lorvex_save_settings and the copies take a const builder but still report why they failed. Installing the Qt platform per handle through SetWindowPlatformFactory avoids a process-wide side effect at create time.

For errors I use statuses rather than plain booleans. The builder's calls return an Outcome holding a status and a message. The StatusCall helper does four things in order:
- It returns LORVEX_ERROR_NULL_ARGUMENT for a NULL builder. There is nowhere to store a message, so lorvex_last_error answers a fixed text for NULL.
- It rejects missing arguments with kNullArgument and the given message.
- It clears the message.
- It stores the outcome's message and returns its status.

Everything runs inside Guard, so any exception becomes LORVEX_ERROR_INTERNAL. lorvex_build keeps its 1-or-0 answer and does not touch the message.

The bulk copies follow the size-query convention. CopyCall returns the count the world needs. clsBuild writes only when the span holds all of it, so a short buffer is never partly filled. A NULL buffer with size 0 is a valid way to ask for the size. A NULL buffer with a non-zero size is an error. When the buffer is short, the message names both sizes. lorvex_get_parameter works the same way, except the count includes the terminating NUL. When the value does not fit, it writes an empty string if the buffer has at least one byte. If the key lookup fails, it returns that failure's status instead of a count. lorvex_parameter_name returns NULL for a negative or out-of-range index. lorvex_get_mass returns kNoSuchMass, with the mass count in the message, and writes its outputs only when they are non-NULL.

Other parts change with this. clsBuild gains the parameter, settings, recommend, copy and mass calls, an out-of-line destructor (it now includes frm_build.h), and the parameter lines passed to the window. It also moves the window's MassOfSquare grid into the world, because the window is gone once Build returns. The header's usage comment changes to the new complete host example, describes the status convention and the row-major square copies, and must declare the new entry points and statuses. The callers of InstallQtWindowPlatform and MakeWindowPlatform still need checking so nothing relies on the global install.

Tests should pin down the following:
- Every call on a NULL builder returns LORVEX_ERROR_NULL_ARGUMENT, or its default value.
- Each NULL name, path or buffer returns kNullArgument with a message.
- A short buffer leaves the bytes past the given size untouched and reports the needed count.
- A size query with a NULL buffer and size 0 works.
- A failed set changes no parameter.
- Settings survive a round trip through save and load.
- Worlds read in bulk agree with the per-square queries.

A fuzz target that drives random sessions of these calls, with guard bytes around each buffer and missing files or folders as paths, covers most of this. It should check the world invariants after every build.